The keychain tests repeat checks that other test suites already make. The first test asserts the owner-only modes of a freshly created keychain, which the keygen command tests also cover. A separate test pins the exact text of a keychain error. The suite should keep only what no other suite checks, so that each behaviour has a single place that fails when it breaks.

The first keychain test does two jobs. It adds an item and asserts the new modes: 0700 on the data directory and on the keychain's parent directory, and 0600 on the file. It then loosens the file to 0664 and the directory to 0775 and checks that a new Keychain still reads the item. The first half duplicates the keygen checks in KeyCommandsTest, which create a keychain and probably assert the same modes. I am dropping those three assertions and renaming the test TightensLooserModes. I am keeping the check that nothing exists before the first operation and the add call, since the loosening needs a file to act on. A comment will point readers to where the new-file modes are now checked. Before I rely on that, I need to confirm KeyCommandsTest really asserts all three modes, including the data directory.

I am also deleting the KeychainError test, which pins the full what() text and the status() accessor. I still need to check that some other test exercises that message or status through a real failure, because otherwise coverage of the wording is lost. The concurrency test and the remaining tests do not change. The same duplicate-trimming is happening in the primitives tests, so the keychain suite follows the same approach.